With constant-fraction timing, a channel's pulse widening can run back past the reference channel's begin. The kept range then comes out with begin after end, and charge and voltage may be computed over nothing. The kept range should never be empty, and the tests need noisy, realistic records that reach this case rather than only clean boxes.

The test helpers build records from hand-placed boxes or single words on an EventBuilder. Those are too clean to hit the case where the CFD widening walks back past the reference begin. A pile-up box case covers one layout. To catch the general failure I want randomized records: on each channel a random stop cell, a pedestal in -200..200, noise of about ±6 counts, and a pulse that starts somewhere from 100 onward. The pulse should have a fast rise, a random exponential decay and a height up to maxHeight. Some pulses should fall below threshold, so the no-pulse path is exercised too.

I take a QRandomGenerator by reference so each test row is reproducible from its seed, and I keep the helper inline in the header next to countVolts. On the extractor side, the begin gets clamped to the start so the range stays non-empty. The test should check that begin is at most end whenever a pulse exists, and that charge and voltage are finite. The begin and end must also match what findPulse returns. The pile-up row should pin channel 6 to 100..105 at countVolts(1000).